The JSON case in the test that writes long record values in slices still spells out by hand how much room an escaped value needs. It also escapes through a temporary string. Now that the escaper stores wider blocks past the end of its text, that hand-written rule is out of date. The test should check the escaper that writes straight into a buffer, using the escaper's own room rule.

For JSON, the test gives three hooks. The first escapes a whole value with json_escape_append. The second claims 6 * length + 16 bytes of room. The third escapes into a std::string and memcpys the result to dst. That 16 copies the escaper's old private block_copy_slack. The escaper is gaining an AVX2 form beside its SSE2 one, and a 32-byte block store can run up to 32 bytes past the text. The room rule therefore becomes 6 per byte plus 32, exported from the header as json_escaped_room. If I keep a private copy of the formula in the test, it will drift again. The memcpy detour also means the test never exercises the in-place escaper with the room the test itself reserves.

So the room hook becomes json_escaped_room, and the writer hook calls json_escape_to directly with slash_paths false, matching the whole-value hook. The test should still pin down that the slices, joined, equal the whole escaped form. That must hold for line breaks and for 2-, 3- and 4-byte characters that may straddle a slice or block edge. The writer should also stay within the room it is given. Guarded room from guarded_bytes can probably catch a store past that room, but I need to check whether this harness uses it.